Every paragraph in a document carries its own copy of its tab stops and end-of-paragraph format. Documents with many paragraphs therefore waste memory on identical copies. Paragraphs with the same format should share one stored copy. Reading, editing, RTF output and the Qt view must behave exactly as they do now.

Today each Paragraph holds a tab_stops vector and a mark_format by value. Long documents usually repeat a handful of formats, so most of that storage is duplication. I am moving those two fields into a ParagraphFormat that the document interns. The paragraph keeps only a uint32 index, and index 0 is the default. I prefer interning over a shared_ptr per paragraph. An index is small and compares cheaply, and a hash index lets the reader and the editing code reuse an existing entry instead of allocating a new one. FormatOf falls back to the front entry when an index is out of range, so a stale index never faults.

In ToRtf the tab-stop comparison, the \tx output and the closing set_format all have to read through FormatOf. Everything else that touched the old fields must do the same: FormatAt, Replace, SetColor, the reader and the Qt block conversion. SetColor can no longer change a shared format in place. It has to copy the format, change the copy and intern it again. The tests should pin down that tab stops survive a read–write round trip per paragraph, including a change back to empty. They should also show that recolouring one paragraph's mark leaves other paragraphs that shared its format unchanged. Document equality probably needs to compare resolved formats rather than raw indices; that still needs a look.